In morv_hold_mif_file, the folder that is checked before holding a MIF file is built as a mutable string and then patched when it comes out empty. I want it worked out once, as a const value, with exactly the same behaviour, so the check reads simply and cannot be changed later by mistake.

Right now morv_hold_mif_file takes the parent_path of the target as a string. If that string is empty, which happens for a bare file name such as one with no directory part, it reassigns it to ".". It then rejects the call unless that folder is a directory and access grants W_OK | X_OK. Only after that does it hand the text to fio_hold_new_file. The logic is correct, but the reassignment is the only reason folder is not const. I would rather pick between the parent path and "." at the path level and convert to a string once, giving a const folder.

This is a readability tidy-up, not a fix. Nothing about which folder gets checked should change. A test should hold a bare file name and confirm the current directory is the one checked. It should also confirm that a path whose parent is missing or not writable still returns false and never reaches fio_hold_new_file.